When averaging a series of image files, members whose rows are much wider than the part the first file keeps are today read row by row through buffers that hold each whole row. For very wide rows this costs a buffer far larger than the data actually used. Such members should instead be read whole and cut as they are read, still averaging correctly, with no loss of images.

In open_member, once a member's row source matches the first member's own width and length and is at least as large as the xnum by ynum part kept, it returns the row source. The caller then reads each row into a buffer of the full row width, even when only a few columns are used. I plan to add a check at that point. When xnumdat exceeds first.xnum and also exceeds kBlockBytes / 4 (a row longer than a block of four-byte values), open_member sets whole and returns nullptr, so the member takes the whole-read path that cuts while reading. Reusing the existing whole flag avoids building a separate cropping reader. Rows no longer than a block, or exactly as wide as the kept part, still go through the row source as before. A mismatched size still falls through to not_the_first_size.

The test writes three graded members of width 70000 and length 2 and sets up the GUI upcalls and reader. It then averages them and checks that all three count as correctly input and that the sums at (16,2) and (1,1) match the expected graded values. It also counts the native reader's "Not all of the data" line, expecting it once per member, which shows that each member went through the cut whole read.